With Expat 2.6 or later, which can defer reparsing an unfinished token, response parsing may behave differently than with older Expat. A response's end should be parsed as soon as it arrives, and time spent parsing should count against the call's time limit.

Today RpcCall::Invoke takes the connection's parser, calls Begin with the output count, the outputs and the target URI, and then hands everything to ReceiveResponse, which alone holds the Deadlines. The parser itself has no idea of the call deadline, so any time spent inside Expat probably goes unchecked against it. Deadlines and ThrowResponseTimeout live in the connection code, and the parser cannot reach them without pulling in the whole socket and TLS header. So I am moving Deadlines into its own header and ThrowResponseTimeout into Errors. The parser can then raise the same "No complete response within … ms" error as the transport does.

Begin gains a pointer to the deadlines, and this file includes the request-writer header in place of the old combined Envelope header. Other users of that header have to switch to the format or parser header, including the fuzz harness. A test should run the same responses with deferral left to the library and with it switched off, and expect identical parsing results. It should also check that the final piece of a response is parsed when it arrives and that a timeout during parsing surfaces as a transport error.